When the soft-edge coverage is built synchronously in FinishCoverage and the build fails partway, the coverage member can be left holding a partial or hard mask that later code treats as the finished soft edge. A failed build should leave coverage empty, not misleading.

Today, in the branch where the worker holds nothing, WantsSoftEdge(rule_) is true and coverage_ is empty, FinishCoverage passes coverage_ straight into BuildCoverage as the output. If BuildCoverage throws or bails out midway, coverage_ probably holds whatever was written so far, possibly a copy of hardMask_ when the source is ChosenFiltered. Later code sees a non-empty coverage_ and uses it as the soft edge. The next call also skips the rebuild, because the IsEmpty() check now fails.

The fix is to build into a local TBitmap32 and move it into coverage_ only after BuildCoverage returns. An exception then leaves coverage_ empty. I still need to check how BuildCoverage signals failure. If it returns quietly without throwing, staging alone does not help. TBitmap32 also needs a working move assignment, and the std::move call is why I include <utility>. A test should force BuildCoverage to fail and then check that coverage_ is still empty and a later call rebuilds it.